The clock's dim unlit segments and its background are kept in a cached picture that is redrawn only when the text layout or the control size changes. If the ghost setting, the segment colour, the background colour or the pen width changes, the display keeps showing the old look. The control should always paint with its current settings, and its drawing code should be simpler to follow.

Today `OnPaint` calls `DrawBackground`, which keeps an off-screen `m_ghostDC` and `m_ghostBitmap`. That picture is rebuilt only when `m_strGhostLayout`, `m_nGhostWidth` or `m_nGhostHeight` differ, or when the DC is gone, and is then copied with `BitBlt`. The cache key leaves out `m_bGhost`, `m_crBackground`, `m_crSegment` and `m_nPenWidth`, so changing any of them after the first paint leaves a stale background. I could add those values to the key. But `OnPaint` already draws into a `CMemDC2`, so the extra bitmap only saves a few line draws per digit. It also brings a fallback path, member GDI objects and a rule about the order they are destroyed in. I'd rather drop the cache.

Each paint will fill the client rect with `m_crBackground`. Then for every cell it draws `kSegGhost` in `GhostColour(m_crSegment)` unless ghosting is off or the character is a colon, and draws the lit code on top. One helper picks its pen colour from the code and selects and restores the pen itself. Cells whose code is negative still get a ghost, as they did when the layout mapped non-colons to '8'. The header loses the bitmap, DC and layout members and the now-unused includes. Tests should check that toggling ghosting or changing a colour shows up on the next paint, and that colons get no ghost while blank cells do.